When an enemy lands a melee blow, its hit sound should come from the point where the blow lands. That point is the enemy's position plus its reach, turned to face the way the enemy faces. Today nothing checks where that sound is placed. It could sit at the enemy's origin, at the car, or unrotated without any test failing. A positional sound in the wrong spot is easy to miss by ear, so this needs a test that pins it down.

The existing enemy tests record which sound names play and what damage the player takes. A names-only record can't show where a 3D sound was placed, so I need a real audio setup. I'll write a short tone to Data/Sounds/punch.wav and a Sounds.dat entry marking "punch" as 3d. Then I initialise a CNAudio with no window and map the zombie's "hit1" to "punch". Afterwards I can read the sound's 3D buffer through GetAllParameters and compare its position. Using the real buffer, not a fake, also checks that the position actually reaches the audio layer.

For the geometry, the enemy stands at (13, 0, 0) and the player at (10, 0, 0), so it faces -x. The reach (0, -2, 1) should therefore land two units toward the car and one up, at (11, 0, 1). I check all three coordinates with a small tolerance, since the rotation goes through floats. This catches swapped axes, a missing rotation, or a sound left at the enemy's own position. Before reading the buffer, I assert that the player received exactly one "damage(5.00)". That way the position check only runs when a blow actually landed during kPass. If the playback code doesn't yet pass this point to the sound, it probably needs fixing alongside the test.